The long-run check keeps changing the title while it runs, but it only ever alternates between "Quorbel" and "Long run N". Titles now can come in any script and can span several lines, and glyphs are built and cached on demand. The check should therefore cycle the title through several scripts and a multi-line title. That way, a run of many frames shows whether building and discarding glyphs for new characters keeps memory and GL object counts steady. The header comment should say so.

Today ChangeScene runs every kChangeEvery frames. It assigns "Long run " plus the step number when step % 3 is zero, and "Quorbel" otherwise. Before, every character had its own display list, so this exercised the Latin path and little else. The text code is moving to a glyph cache. It builds glyphs as titles need them and starts afresh once too many are cached. Each title is laid out and compiled into one list only when the title or font changes. The long run is the place to catch memory or list leaks from that path, but only if titles keep bringing in glyphs the cache has not seen.

I'll add a small constant table of titles: plain Latin, Cyrillic, Arabic, Devanagari, CJK with a second Latin line after a newline, and Latin with an accent mixed with Hebrew. ChangeScene picks from it by step % std::size(kTitles) whenever step % 3 is non-zero, and keeps the "Long run N" titles on the other steps, since those still vary the digits. Indexing by step rather than picking at random keeps runs repeatable. Using \u escapes keeps the source ASCII regardless of editor encoding. The table cycles, so glyphs repeat between cache rebuilds. That is the intent: a new title builds only glyphs missing from the cache.

Nothing else in this file needs changing apart from the opening comment, which should mention titles in several scripts. It also needs a check that std::size's header is reachable. The existing end-of-run judgment stays the same: memory within 2 MB after warm-up, and constant texture and list counts. It is now more meaningful, because a leak per new glyph or per recompiled title list would surface as growth.